A parallel download can fail if the access token is still valid when the transfer starts but expires while pieces are in flight. The remaining pieces should renew the token between requests so the whole file still arrives intact, rather than the transfer failing partway.

Right now the parallel transfer seems to check or renew the access token only once, before it splits the file into pieces. After that each piece reuses whatever token the handle already holds. That is fine for short transfers. But if the token is near its expiry when the transfer starts, and one piece request is slow, the later pieces carry a token that is stale or about to be. The renewal check probably has to run before each piece request, using the same threshold the single-stream path uses. From the test comment, that threshold is renewing once fewer than 100 s are left. Renewal also has to be serialised so that concurrent pieces don't each trigger a refresh. The exact code to touch still needs a look.

The test gives the emulator a credential that is valid for 101 s and a renew-creds credential that lasts a day. It then delays the first download request by 2100 ms so that, probably, the 100 s threshold is crossed mid-transfer. It should pin down three things. The outcome is ok. The channel's bytes equal the content. And handle()->access_token_exp has moved well past the first expiry, by more than 80000 s, which proves renewal actually happened during the transfer and not only at startup.